The place-of-birth finder dialog has three problems. It has no title of its own, so it can't be told apart from the program's other windows. Its list opens at whatever height the layout happens to give it. Its width follows the columns, so with long entries the dialog can grow wider than the screen.

Keyboard users also can't press Enter on a focused Choose or Cancel button to activate it. The dialog should have a recognisable title, show about ten rows of places, stay within the screen's width, and let Enter press the focused Choose or Cancel.

Right now frmPlaceFinder gets its window setup from SetUpProgramWindow and never sets a title of its own. The list's only size constraint is a minimum width: the horizontal header's length plus 40. Nothing sets the height, and nothing stops a wide header from pushing the dialog past the screen. All three buttons have autoDefault switched off, so Enter on a focused Choose or Cancel does nothing.

I'll call setWindowTitle after SetUpProgramWindow, so it probably overrides whatever that helper sets. The new title is "Place of Birth — Qamarel".

For the height, I'll set a minimum worked out from three parts:
- the header's sizeHint height,
- ten times the vertical header's defaultSectionSize,
- twice the frameWidth.

This ties the height to the font and style rather than to a fixed pixel count. For the width, I'll keep the column-based figure but cap it at the available screen width minus 60. The cap applies only when screen() returns a screen, so a missing screen falls back to the old behaviour. The cap is a minimum, not a fixed size, so the user can still widen the dialog. If the columns are wider than the cap, the table scrolls horizontally.

On the buttons, I'll make Choose and Cancel autoDefault and leave Web off. With Web off, Enter never opens a web search by accident; that should only happen on purpose. Enter in the list already chooses through the existing event filter, which I'm keeping.

The test should open the finder on a search with more than ten results. It should check that the viewport holds roughly nine to twelve rows, that the frame fits the available screen width, and that the title matches. It should confirm that Return on a focused Cancel leaves the longitude empty, and that Enter on a focused Choose fills it. It should also check that focus returns to the main form's cmdBrowser and the form becomes active again, probably without a window manager.